Every integral run also tabulates the function, its running integral and its derivatives over the interval. This costs extra function evaluations even when the caller only wants the value. The table should be built only when something will show it, such as a chart, and the value alone should stay cheap.

Right now IntegralModule::Compute always calls numerics::tabulate after numerics::integrate, unless the run was cancelled. A plain value request from the command line therefore pays for the whole table as well. I want the table to be opt-in, switched on by a setter on the module. The command-line runner turns it on only when the output is a chart, and the window probably needs to turn it on wherever it shows the charts; I still have to check that. Compute clears table_ first and only then fills it, so a run with tabulation off never leaves a stale table from an earlier run. The cancellation skip stays, since tabulating after a cancel would poll the cancel again.

I set computed_ before the table step, so the result counts as computed whether or not a table follows. The existing chart tests have to turn tabulation on themselves. A new test should check that a default run leaves Table().rows empty, that the chart data has no bars, and that with tabulation on and NParts=4 the table has 5 rows.